An armed FIFO run does not hold steady. A configuration given while the FIFO is armed probably reaches the live run right away, so its threshold test can change mid-run. Adding or removing an observer under the arm probably drops the arm as well. A run should keep the threshold test of the commit that wrote its mode, and its arm, until the next commit. Otherwise drains follow a test the run was never committed with.

I think the FIFO still reads the current configuration when it answers `meetsThreshold`, and an observer change resets its state. The timing controller showed the same pattern: adding an observer under the arm dropped its state to 1. The sibling primitives are moving to one rule. Configuration given after a commit reaches only the next commit, and an observer change keeps an arm and its state. I want the FIFO to follow that rule. The other option the code suggests is refusing `setConfiguration` while armed. I drop it because the timing controller, the sample-clock waiter and the interrupt transfer all accept the new configuration and defer it to the next commit.

The test I'm adding builds the case in order. A FIFO observer is in place, mode 2 is committed and armed. Adding and then removing an overflow observer must both leave state 3. Then one sample is pushed and threshold code 2 is set; it keeps the same mode bits but names bit 14. Before the next commit, `meetsThreshold` must still answer 1 by mode 2's empty test. The commit must disarm first, so `armedSources` is 0 and the state is 2, and after it `meetsThreshold` answers 0 by bit 14. This is the edge case: the disarm-first rule was tested for commits that change the mode, and here the mode stays the same. Removing the FIFO observer then gives state 1, and uncommit ends with status 0.